The road test fixtures for the cash waybill and the fee receipt each carry their own copy of the same setup. Each one prepares the program folder, switches into it, installs a fake stamping client, fills in the issuer data and prepares the company, and then undoes it all in teardown. Each also repeats the same SQL, table-name, shell and file-reading helpers. These copies are already drifting apart and will drift further. I want a single shared company-road setup that both fixtures build on. Behaviour must not change, and each fixture should keep only what is specific to its own document.

Right now WaybillRoadFixture derives straight from WaybillFixture, and SetUp does all of the work itself. It calls the base SetUp, runs roadtest::PrepareProgramFolder on home.Path(), and makes a CurrentFolder and a roadtest::StampingClient. It points IssueStamping::Call at the client and sets the issuer RFC, the issuer name and mesActual to January 2026. Then it prepares the company for kClave, and only after that does the waybill-specific step, PrepareWaybillSeries. TearDown restores IssueStamping::ClientCall, then drops road, client and here in that order, and then calls the base TearDown. The fixture also defines Company(), Sql, ExecSql, Table, Row, Shell, ReadText and WriteText. ReceiptRoadFixture has almost the same block over EditorFixture. The one difference is that it also sets the regime and the Mexico City address of the issuer.

The two fixtures have different bases, so a plain common base class won't do. A class template over the base fixture fits better, something like CompanyRoadFixture<WaybillFixture>. It keeps session, home and Data reachable from the shared code and leaves each document fixture's own inheritance alone. I also considered free functions that take the fixture's members. That would still leave the here/client lifetime and the IssueStamping::Call restore copied into every fixture, and the restore is exactly the part that is risky to forget. The regime and address are only needed by the receipt, so they belong in an opt-in helper the receipt calls after the shared SetUp, perhaps IssuerRegimeAndAddress. They should not be part of the default setup, because setting them there would change the waybill's issuer data.

Ordering has to stay the same. The shared SetUp must finish preparing the company before PrepareWaybillSeries runs, since the series probably needs the company tables in place. In teardown, road still holds a TWaybillRoad built from Company() and may still refer to the stamping hook or the folder. So the derived TearDown resets road first and then hands off to the shared teardown. The shared teardown then restores ClientCall, drops the client and the folder, and calls the base. Compared with today, the ClientCall restore now comes after road.reset() and not before it. I think that is harmless but I will watch for it. Member names like session and home become dependent names inside a template, so the shared code will need this-> or using declarations. The derived fixtures then call Company() and the other helpers as before.

After the move, this file no longer needs FileContents, OpenGuard, QuoteIdent, ShellCommand, TQuery, TableCatalogue or fstream directly, and these includes go. Format stays because the tests still use it. The tests must check whether any of them use a helper such as WriteText that I move. If one does, the shared fixture has to provide it with the same signature.

No new test is needed, since this is a pure refactor. The existing waybill and receipt road cases are the check. They should still pass with the same database rows and filed files. Running them in sequence also confirms that IssueStamping::Call is restored between cases.